In the export details dialog, the description box ends one pixel short of the Name and Creator fields above it, so the right edges of the fields are uneven. The painted labels should also start exactly at the description box's left edge. I want the fields to end together and the labels to line up, so the dialog looks tidy, and a test should hold this in place.

Today the description edit sits at QRect(21, 122, 226, 39), so its right edge is at x 246. The Name and Creator fields are 179 wide from x 69, so their right edge is at 247. Widening the description box to 227 makes all three end together. The shared layout constant kExportDescriptionField must change to the same rectangle, because it probably drives the real placement. I will compare the right() values of DescriptionEdit and NameEdit directly rather than hard-coding 247 again. That way the test states the rule, not only the number.

The labels are painted, not widgets, so geometry cannot show where they start. I will grab the dialog into a QImage and scan columns from x 2 up to 60, each over a 12-pixel band of rows. The first pixel with a qGray value under 100 gives the start of the ink. For the label bands at tops 45, 70 and 103, that x should be 22, one pixel right of the description box's left edge at x 21. I still need to check that the label artwork or font really puts ink there, and fix it if not. If no ink is found the scan returns -1, so a missing label fails clearly. I stream the band top with each check so I can tell which label is off.